Each change-log row's hash has to come out byte-for-byte the same whichever version wrote the row, or the hash chain stops verifying. Nothing pins that format today, so a refactor could change it silently. I want the hash computed in one plain, clear form and fixed by a known value.

Today `hashOf` feeds a `QCryptographicHash` piece by piece. For each of the eight texts, ending with `prevHash`, it adds the UTF-8 byte count, then ':', then the bytes, then ';', with the ';' passed as a `QByteArrayView`. The framing is spread over three `addData` calls, which makes it easy to disturb. The view type also probably ties this to a narrower range of Qt versions than the rest needs. I'll build the whole framed byte string first and then hash it once with the static `QCryptographicHash::hash` (SHA-256, hex, `fromLatin1`). The bytes fed in are the same as before, so stored rows and their `prevHash` links should still check.

The details to keep exact: the length prefix is the UTF-8 byte size, not the QString length, which matters for Chinese user names and operations. Empty fields still add "0:;". The field order must not move. A test should build a fixed entry with non-ASCII texts and an empty `before`, then compare `hashOf` against a literal lower-case SHA-256 hex string, so any later change to the format fails loudly.